The native ad view's cover area can only show a still cover image. Ads that come with a video, or with several images, lose that content and always fall back to the static picture. The cover slot should show the ad's real media (video, carousel or cover image) so richer ads appear as the advertiser intended. Code that takes pictures of the templates must still capture the loaded media.

Right now the header declares the cover as a plain platform::ImageView, both in the coverImageView() accessor and in the weak coverImageView_ member. The implementation builds it with aspect-fill content mode and, once images load, sets it from the cover image looked up by kOVAdImageTypeCover. An image view has no way to play a video or page through a carousel, so the header itself is what limits us. I'll change the accessor's return type and the weak member to the media view type, include its header here, and update the comment to say the cover is video, carousel or cover image. I'm keeping the accessor name coverImageView so existing callers stay on the same method. Callers that used ImageView-only calls such as setImage on the cover will break at compile time, and that is what I want: it shows them to me.

In the implementation, the constructor makes the cover through OVMediaView::init(), and the load path gives it the native ad instead of an image, still only when usesMediaView() is true. The content-mode call goes away. The picture-taking code can no longer assume the cover is ready when the images are. It has to wait for each media view's mediaViewDidLoad, and only when the ad has both an icon and a cover image, since that's probably the only case where the templates hand over the ad. Tests should check that the accessor returns the media view, that it gets the ad after the images load, and that pictures are taken only after every cover reports it has loaded.